Listing images currently reads every enabled agency's passwords from the keyring, even though the listings need only each agency's name and identifier. The keyring should be left untouched for these listings. Callers that actually bind upload workers must still receive the passwords.

Today `GetStockList` funnels into the private `listStocks`, and `listStocks` always calls `readStockPasswords` on every row once the query has finished. The image processor's `readStockList` calls `GetStockList(true, Stocks)`, so each listing reads the keyring for every enabled agency. The listings use only names and ids, so those reads are wasted. I will pass a flag through `listStocks` that skips `readStockPasswords` when it is false. `GetStockList` gets a `withPasswords` parameter defaulting to true, so existing callers keep their behaviour. `ListStocks` and `GetStockListByID` pass true explicitly.

I prefer a flag to a separate listing query. The SQL, the ordering and the per-stock extended logging stay shared that way. Skipping the keyring reads also skips their failure reporting. On the processor side, `readStockList` defaults to false, and any listing that binds upload workers must ask for true; I still need to check which ones do. The test should show that `GetStockListByID` still fills PASSWRD, and that `GetStockList(false, l, false)` leaves both PASSWRD and HTTPPASSWORD empty.